The chain benchmark starts its own mosquitto broker and then just waits a fixed 300 ms before using it. On a slow or loaded machine the broker may not be listening yet, and the first connections fail. On a fast machine the wait is wasted time. The benchmark should wait until the broker actually accepts connections, with a bounded limit. The port-picking helper it duplicates with the e2e tests should live in one shared place.

Right now the benchmark has its own copy of freePort, which binds a loopback socket to port 0, reads back the port it got and closes the socket. It is the same code the e2e test file has, along with an accepting helper there. Broker's constructor launches mosquitto and then sleeps a flat 300 ms, so readiness is a guess. I'll move freePort and accepting into the shared processes source, declared in its header in the pelunar::e2e namespace. Then the benchmark and the test both use the one copy, and the benchmark can drop its netinet/in.h and sys/socket.h includes.

In the constructor I'll poll accepting(port_) every 50 ms for up to 100 tries, so about five seconds at most. It returns at once when the broker is up. I'm not adding an error when the limit runs out. If the broker never comes up, the later connection fails anyway and fail() reports it, so the benchmark still says nothing silently wrong. The benchmark should be checked to make sure it still sees these helpers through the processes header's namespace.

There is still a small race between freePort closing its socket and mosquitto binding the port. That race existed before too. Each probe connects and closes at once, and the broker should tolerate that. A quick run with a single office would confirm the startup path works.